When the session ends, for example at a signal, a game in progress is counted as abandoned. If the statistics file cannot be written then, the failure is silently lost. It should reach standard error in the same words the main window's box uses, and the exit status should say something was not kept. A failed save of the scores is already reported this way.

Today MainDialog::onSessionEnd just calls tally_.observe with GameEvent::Ended. Any failure goes through GameTally::fail. That stores the text in notice_, but only the first time, guarded by failed_. The notice is shown later in a box, and at session end no box can appear. So the failure vanishes. It also cannot be found again if it was already told earlier in the run. Reading notice_ is not enough, because it holds only the first failure.

I'll keep a separate failure_ that fail always sets, whether or not the failure was said before. record() and a new endSession() clear it first. endSession then observes the end and hands back whatever failure occurred during it. The dialog passes that text to a new reportSystemError. That function shares the same path as reportError: a box when boxes are wanted, otherwise standard error and a status that says something was not kept. The test makes the data folder impossible to create, sends SIGTERM, and checks for the exact line on standard error and a status of 1.